The card name and error text for the copy/rename popups currently live in the card list state. The field belongs to the shell that owns the popup. A failed rename should keep its reason under the field, with Rename still offered, until the name is edited, and a newly opened popup should start with no stale error.

Today the popup's text and error buffers, cp_text and cp_error, sit on card_list. The popup itself, with its pop kind, focus and cp_fresh flag, is owned by shell, so the card list has to reach into popup state. The card editor's ed_press also writes the ring name into that shared buffer. I'm moving both buffers onto shell. ed_press will take a caller buffer instead, and ed_name_set will take the name directly, so the editor stops depending on the popup. Rename validation should run when the text changes, through pop_text_changed, and not on every check. That lets a failure reason survive until the user edits the name.

In the popup-open test, I seed shell.cp_error with an old error and confirm each pop_open clears it. That includes Delete, which also shows an error line. I also seed shell.cp_text with a name the rename check accepts. That way an opening check can't repopulate the error and muddy the assertion.